Saving a delay preset into a user folder that can be written but not listed fails. An example is a drop box with mode 0333. This happens once the process cannot pass over permissions. Such a save should succeed and replace the existing file cleanly, leaving no stray entries, because users can really have folders set up this way.

The new test covers a user folder set to mode 0333. It is run through editortest::runWithoutPermissionOverride so that a root test runner cannot quietly get past the missing read bit. The folder already holds Warm.txt from an earlier save. The test then saves "Warm" again with author "new". It expects DelayPresetStatus::Ok, file content "Author:new\nDescription:\n", and a folder that holds only Warm.txt afterwards. The folder's mode is set back to 0755 before the test asserts anything about the second save, so teardown and entriesOf can read the folder.

The save path probably opens the folder in a way that needs read permission, for example to enumerate it or to open it as a directory handle for reading. I need to look at how DelayPresetFile::Save opens the folder, because the folder is only there to be worked in. It should be opened for lookup and creation, so search and write permission are enough. Any step that lists the folder, such as looking for leftover temporary files, should not make the whole save fail. The checks on the file's exact content and on the single entry make sure the temporary file is renamed over the old file rather than left behind.